The main window's status bar is poorly laid out. It carries three empty panels that show nothing, and a frame-rate readout in fps that says little, because the view only draws when something changes. A long message, such as one naming the tools folder, can push the window wider than the screen. Exporting a template or printing the setup sheet gives no sign that a file was written. I want the status bar to show only the useful panels at the right: cutter height, fence depth and the time the last drawing took. The message text should take the remaining room on the left, and a short confirmation naming the written file should appear for a few seconds without hiding the panels.

Today BuildStatusBar adds six QLabel panels with addWidget and then puts statusMessage_ after them with a stretch of 1. Panels 2 to 4 are placeholders flagged `empty`, so they get no tooltip. Panels 3 and 4 are centred. Panel 5 shows "%.2f fps" computed as 1000/ms in FrameTick, with a guard against ms being zero. FitStatusPanels sizes that panel for "99999.99 fps". Nothing in the bar reacts to a file being written.

I'll cut the panels down to three: height, fence and a draw-time panel. I'll show milliseconds instead of a rate. The view draws only when something changes, so a rate computed from one frame's time is not really a rate. The time itself is what a user can judge. A small helper, DrawTimeText, formats it as "%.1f ms", and FitStatusPanels uses the same helper on 9999.9 so the measured width always matches the real format. The division disappears, so the ms > 0 guard goes too. The panel still updates only when the frame drew something, and at rest it keeps the last value. Every panel now has real content, so all of them get their tooltip and a plain left alignment, and the `empty` field leaves the header's table.

For the written-file confirmation I could route the text through statusMessage_ and the existing note timer, the way ShowNote does. But that timer already juggles coveredByNote_, and a second kind of passing text would tangle it. QStatusBar::showMessage with a timeout does this on its own. It hides the normal widgets while the message shows, but it leaves permanent widgets alone. So the panels move to addPermanentWidget, which also puts them at the right, and statusMessage_ becomes the only normal widget, added first with stretch 1. ConfirmWritten then shows the caller's wording plus QFileInfo(path).fileName() for ConfirmationMs. Only the name appears, not the full path. This pushes the bar's layout and the confirmation toward the same choice.

statusMessage_ may hold a long folder name. Its preferred width would otherwise widen the main window, so I'll give it a horizontal size policy of Ignored and let it be clipped instead. It keeps PlainText format.

The menu side has to follow. OnExportTemplate and OnPrintSetupSheet need to learn the chosen file, probably by wrapping the chooser, and call ConfirmWritten only when the action reports success. The tool windows are also becoming docked panels with a Reset Layout item in place of Arrange. So the close-event filter and the ToolWindowItems helpers leave this file. hideEvent still calls HideToolWindows and the Window menu still connects ShowCheckedToolWindows, so those need a home elsewhere, and I still need to check where that is. Comments here that speak of "tool windows" and the "frame rate" get the new wording.

The tests should check that after startup StatusPanel(2) ends with " ms". The old checks on panels 2 to 4 being empty and on the fps text go. A test should show that a confirmation appears in the bar's current message with the file name while the three panels stay visible. Another should show that the message label sits before the panels, and that a very long message does not widen the window. The menu caption test needs resetLayoutAction in place of arrangeAction.